The main menu never checks for a newer version, and the About and Update Message screens are still empty placeholders. When the app starts, it should honour the saved "check for updates" preference, fetch the update document, and offer an upgrade when one is available. The checkbox choice should be remembered on close. All of this must be testable without any network access or real message boxes.

The test context in this header scripts every seam on AppContext: messages, screens, file dialogs, clipboard and processes. AppContext is gaining two more seams, a DocumentFetcher and an OkCancelQuestion. Their defaults are Qt implementations. One does a real fetch behind a busy cursor. The other shows a real QMessageBox. If TestContext left those defaults in place, any test that shows the main form with the update check on would hit the network or block on a modal box. So TestContext has to point fetcher and okCancel at scripted doubles, the same way it already swaps in the other seams.

ScriptedFetcher records every URL it is given. It throws FetchError by default, with a message saying there is no update document, so a test that never scripts an answer sees the failure path and not a silent empty document. Calling answer() sets the document and clears the error. ScriptedOkCancel records each question and returns a settable answer, true by default, matching OK being the default button. Tests should pin down which URL is fetched, that a fetch error surfaces as an error, and that the upgrade offer is asked, or not asked, as the document dictates.